The kernel math header keeps its own copy of two pieces of general infrastructure. One is CPU feature detection for AVX-512, with its own cached probe. The other is half-precision and bfloat16 conversion. The engine now has shared infrastructure for choosing an instruction-set level and for converting 16-bit floats. Keeping parallel copies risks the kernels and the device disagreeing about which path is active, or about how a value rounds. The kernels should use the engine-wide definitions, and their existing names should keep working for their callers.

Right now `SimdPath` is a local enum with scalar, avx2 and avx512. `cpuHasAvx512()` lives in the source file as a cached lambda. It calls `__builtin_cpu_init` and requires avx512f, bw, vl and dq. The header also defines `halfToFloat`/`floatToHalf` through the F16C intrinsics, and `bf16ToFloat`/`floatToBF16` by hand with round-to-nearest-even on the bit pattern. The device picks kernel entry points by its active ISA level, so two separate notions of "which path" invite drift.

Instead of keeping the enum and converting at the boundary, I'll make `SimdPath` an alias of `::morva::CpuIsa`. Then the device's value flows straight through, and every existing `SimdPath::avx2`-style use still compiles. That probably requires `CpuIsa` to have enumerators spelled scalar, avx2 and avx512; I need to check that in CpuIsa.hpp. `cpuHasAvx512()` becomes an inline check of `detectedCpuIsa() == CpuIsa::avx512`, and its out-of-line definition goes away. One thing needs a look: whether the shared detection requires the same four AVX-512 subsets. If it is looser, the kernels could take the avx512 path on a CPU missing BW or VL. For conversions, I re-export `halfToFloat`/`floatToHalf` with using-declarations and keep the kmath bf16 names as thin forwards to `bfloat16ToFloat`/`floatToBfloat16`, so call sites don't change.

Tests should pin down a few things. The bf16 round-trip should keep round-to-nearest-even on ties. NaN and infinity handling for both formats should be checked against the old formulas. `cpuHasAvx512()` should agree with the device's detected level. The `<cstring>` include may now be unused in this header; I'll check before removing it.